The shared Huffman table builder can only store a symbol number in each leaf entry. The Deflate and LZX decoders therefore have to decode a symbol and then do a second look-up for what it means, such as a length's base and extra-bit count. They also cannot tell a leaf from a link or a missing code with a single test. Builders should be able to put their own per-symbol data in the entries, so that one table load decodes a symbol. Existing callers must keep working unchanged. Table building also uses a per-bit loop to reverse codes and should be cheaper.

Today FillEntries writes each leaf as the symbol shifted into the high 16 bits, ORed with the number of bits the code takes in the low 5 bits. A link holds the secondary table's offset in the high 16 bits, HUFFMAN_LINK (0x80) and the secondary index width. A zero entry is a missing code. That layout leaves bits 5, 6 and 8-15 unused in every leaf. Decoders read `entry >> 16` as the symbol, and then, probably, index their own base and extra tables with it. Since that second load sits on the hot path of every length and distance, I want the entry itself to carry that data.

The plan is to let Build take an optional array of per-symbol payloads. With no array, FillEntries keeps writing `symbol << 16`, so every existing caller builds the same table as before. With an array, each payload is masked by a new HUFFMAN_PAYLOAD_MASK before the code length is ORed in, in both the primary FillRange call and the secondary one. The mask clears bit 7, so a payload can never look like a link. It also clears bit 5 and the length field, so a caller cannot corrupt the length. What is left for the method is bits 6 and 8-31.

Keeping bit 5 clear has a purpose. The low 6 bits of any entry are then exactly the length, and a decoder can use them straight as a 64-bit shift count (HUFFMAN_SHIFT_MASK, 0x3F) without a separate mask to 5 bits. For links, bit 5 is also clear, since the width sits in the low 5 bits. I considered adding a dedicated leaf flag inside the table class. Letting each method choose its flags is more flexible, though. Deflate wants a literal flag and a base flag, and leaves the end code and the unused codes unflagged. LZX wants one leaf flag on every symbol, so that "no flag" covers both links and missing codes in one test. Both fit in bit 6 and bits 8-15.

Reverse currently loops once per bit. I am replacing it with the usual swap of adjacent bits, pairs, nibbles and bytes across 16 bits, then a right shift by `HUFFMAN_MAX_CODE_LENGTH - length`. This holds because lengths are already refused above maxLength, which cannot exceed 16, and a canonical code of length n is below 2^n. The masks drop anything above bit 15, which such a code never has. Length 0 never reaches Reverse, because FillEntries skips it, so the shift is at most 15.

Beyond this header, the Deflate and LZX decoders have to build their payload arrays and pass them to Build. Their decode paths then have to read the flags and the base and extra fields out of the entry instead of the symbol. Any code elsewhere that assumes `entry >> 16` is always a symbol needs a look once payloads are passed, because for Deflate lengths and distances it becomes the base. Tables built without payloads are unaffected.

Tests should pin down several things. Reverse must match the old loop for every length from 1 to 16 and every code below 2^length. A table built with no payloads must be identical to the current output. Payload bits 5, 7 and 0-4 must be stripped. A long code reached through a secondary table must carry its payload, with the remaining bit count as its length. Missing codes in an incomplete set must still come out as zero.